Tests set the global decimal separator with PostaviDecimalniSeparator and never put it back. The next test then inherits whatever the last one left behind, so results can depend on test order. Each test should restore the separator it found when it finishes.

Right now the OpisKombinacije test, like many tests and fixtures across the suite, calls PostaviDecimalniSeparator(',') and leaves the global set that way. One fixture puts ',' back in TearDown. That is a guess at a default, not the value the test actually found. Because the separator is process-wide state, a test that switches to '.' leaks that choice into later tests. I want a small RAII guard, TSeparatorZaTest, that records DecimalniSeparator() on construction, sets the requested one, and restores the recorded value in its destructor.

In fixtures the guard becomes a member, so it lives for the whole test. Loops that vary the separator construct one per iteration. The locale fixture stores the current value and lets SetUp overwrite it. In this file, I swap the call for a const guard and include the header. A check worth adding: after a guarded scope ends, DecimalniSeparator() returns the value it had before.